The converter's test file also checks how the command-line layer turns a reader's failure into a line fault and message. That ties the converter's tests to the command-line code. The converter tests should cover only the converter and the window's writers, with the fault-message check living with the command-line layer's own tests.

The file opens by saying it tests the converter's lines against the window's writers and reads each written line back. Even so, it includes cli/conversion.h for one test, SaysWhyAReadingGaveNoPosition. That test builds a PositionReading for each ReadFailure and checks what PositionOf and FaultMessage return. The expected messages include "ambiguous (band S or south)", and NoPosition maps to Fault::Skipped with an empty message. This is command-line behaviour, not converter behaviour, so it is the only reason the file depends on the cli layer.

I will take that test out along with the cli/conversion.h include. The file is then left with the convert/output_format.h and values/values.h includes and the read-back test. I could instead keep the test here and accept the dependency, but that breaks the file's stated scope. The same table of five cases, including Skipped with an empty message, probably needs to go into the command-line layer's tests so the coverage is not lost. I should also check that the build files still link this test target correctly once it no longer uses the cli code.